When picture 5 starts at or near the extreme end of the int range, for example because the bank record gives Pic5X as -9E99, dragging it further wraps its position round to the far end. The drag is then judged wrongly, and the solver and the step engine can disagree. Scaled targets and positions should saturate at the ends of the range instead, the same way the screen layout already handles them.

In the solver's drag of picture 5, the target is scaled with `int(std::lround(picTargetX * scaleX))`. The running corner is updated with `left += lround(x / 2.0)`, and `top` the same way. A place at INT32_MIN times a scale cannot be represented, so the int conversion of lround's result can go wrong. Adding a negative offset to a corner already at the low end overflows and wraps to a huge positive value. Then a picture that is plainly still left of the target looks right of it. The step engine's `picture5MouseMove` and `picture5MouseUp` have the same arithmetic. The layout code already has a private `scaled` lambda that clamps in double before converting. I want to lift that into a shared `scaledPlace` helper next to `placeIn` and use both in every spot.

The point is for the solver and the engine to compute the same numbers. If I clamped only in the solver, it would plan a drag that the engine judges differently. So I use `placeIn` for the corner updates and `scaledPlace` for tx and ty in both, and for homeX and homeY in the engine. In the solver's wantX and wantY, `tx - 8` can itself overflow when tx is clamped to an end, so I do that arithmetic in double. The clamp to the window keeps the result in range. A test should put Pic5X at -9E99 with code 8001, drag further left, and check that the picture is still judged left of the target with no wraparound.